When several sends fail while one of the socket's event handlers is still running, for example under a message box opened from a tick, every failure is queued and each is reported once the handler returns. The user then gets a string of error events for what is really one broken connection. The wanted behaviour is that at most one error is reported after the handler ends. That error is dropped if the socket was closed or opened again in the meantime. A burst of failed sends should read as a single failure.

Today `fail()`, when a handler is running, pushes a closure into `deferred_`. The closure captures `attempt_` along with the kind and code. When the last handler returns, `deliver` posts `runDeferred`, and that drains the whole vector while no handler runs. Every failed send made under the handler therefore adds one more report. The attempt check only filters out stale entries after a close or reopen. Nothing caps how many reports come from the same connection.

I'll replace the vector with a single `std::optional<HeldError>` that holds the attempt, kind and code. `fail()` overwrites it, so only the latest error found during the handler survives. `reportHeldError` returns early if a handler has begun since the call was posted, because that handler posts it again when it ends. Otherwise it takes the held error out with `std::exchange` before calling `report`. That way a report that opens a new handler, or calls `fail` again, starts from a clean slot. The attempt comparison still drops an error that belongs to an earlier open. The header needs `<optional>`.

I also mean to drop the early return in `onConnectDone` that looks the notifier up in `attempts_`. It is probably redundant because finished attempts have their notifiers taken away, but that still needs a look before I rely on it. Tests should check these cases:
- Several failed sends under a handler give exactly one error event.
- A Close or reopen before the handler returns gives none.
- No descriptors are left behind.

For that last check I'm moving the `/proc/self/fd` count into a shared `testsupport::openDescriptors` helper.